When the plots are synchronised and then shown on the map, the farm folders are found and listed twice, once by the synchronisation and again by the map staging. The map should reuse the listings the synchronisation has just made. This avoids repeated folder reads and keeps both steps looking at the same folder contents.

Right now stage() builds its own per-ordner cache. That is a hash of optional FolderListing keyed by ordner, plus a second hash mapping each ordner to its farm folder for the origins. It looks up each folder through FarmFolders::farmFolder. The sync code keeps an almost identical private FarmListings hash in measuredFill, and scanFolders resolves folders separately. So after schlagdatenabgleichen, the map lists every farm folder again. I'm pulling that cache into a shared FarmListings class. stage() then takes an optional FarmListings pointer and builds its own only when none is given, so other callers of stage keep working unchanged. The header only needs a forward declaration.

The origin path now comes from the listing's folder() rather than a separate hash. A missing farm folder still yields no listing, so the plot is skipped as before. The window makes one FarmListings per sync and shares it until the window's schlagdatenabgleichen returns. A test should check that stage with and without shared listings stages the same files and origins.